When a user quits while a long video clip is being converted to MP4, the conversion stops and leaves no files behind, as intended. Memory is another matter. With HEVC, stopping midway leaks a small allocation for every frame the encoder is still holding in its look-ahead, and a leak-check run reports it. A quit in the middle of a clip should free everything we own, for both H.264 and HEVC. The test that covers quitting should catch this for both codecs, not only HEVC, and should make sure the quit lands while the encoder really holds frames.

The quit test today builds a two-minute clip, sets the codec to HEVC only, and has a watcher thread call requestStop as soon as any file besides the source has a nonzero size. It then expects WorkStopped and an empty folder. A nonzero size can mean nothing more than the container header has been written. In that case the encoder may hold no frames yet, so the test never reaches the undrained-encoder state where the leak shows up. It also never runs H.264.

The cause is in the transcoder. Decoders stamp each frame with the context's reordered_opaque. When that value is unset it is AV_NOPTS_VALUE, not zero. FFmpeg's HEVC wrapper copies a set value into a small per-frame allocation, and only draining the encoder gives it back. If we close the encoder without draining on a quit, one allocation is lost per frame in x265's look-ahead. Nothing downstream reads the value, so I zero it on each filtered frame that goes to the encoder, just before encode. I could drain the encoder on stop instead, but a quit should be prompt, and draining the look-ahead is the slow work we want to avoid. The field is deprecated and gone from libavutil 59, so the reset sits behind a version guard and suppresses the deprecation warning. In newer FFmpeg both the field and the allocation are gone.

The test loops over h264 and hevc, with SCOPED_TRACE marking the codec. It rebuilds the source each pass and clears the stop flag after each one so the second pass is not stopped at once. The watcher now waits until the hidden file passes 64 KiB. By then encoded frames are being written, which means the encoder is holding its look-ahead when the quit arrives. The test still pins down the WorkStopped throw and an empty folder apart from the source. The leak itself surfaces only under a leak-check run.